A run of locates on an open table redoes the same setup on every call. Each locate re-splits the field-name list, re-checks that every name is a field, and re-orders the fields against the index's key, even when the index, field list, case option and partial option are unchanged from the previous call. Applications that locate repeatedly over the same fields, such as in a loop or lookup-heavy code, pay this cost every time. The wanted outcome is that repeated locates with identical settings reuse that work, with unchanged results and unchanged errors for unknown field names.

Today DoLocate splits fieldNames with host::SplitFieldNames, checks each name with FindField and raises kNoSuchField with the DoLocate caller name for a miss. It then builds a fresh TSearchFields through OrderLocateFields, which returns how many searched fields lead the index (inIndex). None of this depends on the key buffer. It depends only on the index item, the field-name string, caseInsensitive and partial, so it can be reused across calls that share those four inputs.

I'll keep one plan per dataset: a member struct holding those four inputs, the ordered fields, InIndex and a Valid flag. A lookup method returns the held plan when all inputs match and otherwise rebuilds it. I am choosing a single-entry cache rather than a map keyed by field list. The common pattern is a run of identical locates, and one entry is enough for that without adding eviction. DoLocate then takes the fields by const reference and copies the key into searchKey before LowerUnsearchedKeyFields touches it, so the cached plan is never modified by a search.

There are edge cases. On rebuild I clear Valid first, so if the field check throws partway through, a stale plan cannot be returned. The error still names "TTavDataSet.DoLocate", because the message text must stay the same. I compare by IndexName, not by pointer, so switching the current index rebuilds the plan. Fields and indexes can change when the table is closed and reopened, so InternalCloseDataSet must reset locate_plan_.Valid. Whether restructuring an open table can change fields without a close still needs a look.

Tests should check that two identical locates give the same results. They should also cover changing only the case option, only partial, only the field list, and switching index, and check that each of these gives results matching a fresh run. An unknown field should still raise 10116 even right after a successful locate. After a close and reopen, locates should still be correct.